The main-form tests script dialog answers through static, process-wide seams: FileDialogs, TMessageBoxDlg, ColorDialogs and TLineWidthDlg each keep their own queue and shown-log. Every fixture must remember to reset each seam in SetUp and TearDown, or answers and logs leak from one test into the next. We want the scripted answers, and the record of messages shown, to belong to the main form under test. Then a fresh form starts clean and tests stop depending on global state. The tests for saving, opening, deleting and snapshots must keep checking exactly what they check today.

Right now these file tests queue answers with FileDialogs::QueueAnswer and TMessageBoxDlg::QueueAnswer, then read back what was shown through TMessageBoxDlg::ShownLog(). Those are static seams, so their state lives for the whole test process. The editor fixture shows what that costs: it calls ColorDialogs::ResetSeam and TLineWidthDlg::ResetSeam in both SetUp and TearDown. Any fixture that forgets to do this risks a leftover queued answer, or a stale log entry, from an earlier test. A check like a shown-log size of exactly one then depends on the order the tests run in.

The cause is where the state lives, not how the tests use it. So I am moving the queues onto the form as an Answers member. It holds Files, Messages, Colors and LineStyles queues, the MessagesShown record, LastColorPreset, and a ClearMessages helper. Mid-test resets, such as the copy step in the measure tests or the filtered-picture helper in the picture tests, call MainForm->Answers.ClearMessages() in place of TMessageBoxDlg::ResetSeam().

I did think about keeping the static seams and resetting them centrally in the shared fixture. That would hide the leak, but the state would still be global, and production code would still reach into static test hooks. Tying the answers to the form instance means each new TMainForm starts with empty queues. That lets the editor fixture drop its TearDown override and the reset calls in SetUp. Whether the fixture builds a fresh form for each test, or must clear Answers itself, still needs a look.

This file's change is mostly mechanical. Every FileDialogs::QueueAnswer({path, filterIndex}) becomes MainForm->Answers.Files.Queue with the same pair. That covers the typed .jpg under the Bmp folder with filter 2, the .jpeg that must write nothing, the unwritable no-such-folder target with filter 1, the low-quality sizing lambda, the corrupt bad.jpg, and good.jpg. Every message answer, kMsgOk or kMsgCancel, moves to Answers.Messages.Queue. Reads of ShownLog()[0].Text and .Icon move to Answers.MessagesShown[0]. The expected values stay the same: the text contains "picture.bmp" or "bad.jpg", the icon is kIconError, and the snapshot text equals CannotSnapShot_MsgBox.

A few edge cases need care. The delete test queues kMsgCancel, then kMsgOk, on one form. The queue must hand out answers in order, first in first out, as the static one did, and stay per form. The empty answer ({}) used for a cancelled save elsewhere has to keep meaning cancel. std::nullopt for colours and line styles must still mean Cancel, and LastColorPreset must record the preset even when Cancel is chosen. The dialog wrappers in the main form's code probably need to take their answers from this object rather than the statics. The statics are probably dropped, and any other callers still need checking.

For tests, the existing assertions are what pin this down. A failed write is reported once by file name with an error icon and leaves the picture changed with no file linked. A .jpeg writes nothing. Low quality gives smaller JPEGs. Cancel on delete keeps the file, and OK moves it away. A snapshot without a camera shows exactly one message. It would also help to check that a newly built form has an empty MessagesShown, since that is the isolation this change is meant to give.